A surface typed as e(x) (the exponential) fails to plot. The mesh builder normalises the formula a second time, even though the surface's slot already holds it normalised, and that second pass breaks the "exp". The surface should take its formula exactly as its slot stores it, the same way the curves do, so that the exponential and every other normalised formula plot correctly.

Right now buildSurfaceMesh runs NormaliseFormula over the formula it is given, keeps the first 255 characters, and passes the result to TExpress::setExpression. The surface's slot already stores the normalised form, so the formula is normalised twice. For most inputs a second pass probably does no harm, but the normalised e(x) comes out as "exp(x)", and normalising that again breaks the "exp". The curves' slots already hand their stored formula straight to the evaluator. I'll do the same here: pass formula.substr(0, 255) directly and leave a comment explaining why there is only one pass. I'd rather not try to make NormaliseFormula idempotent. That would mean reasoning about every shorthand it rewrites, and the real rule is already clear: whatever is stored in a slot is final.

This changes the contract of buildSurfaceMesh. Callers, and the mesh tests, must now pass normalised text. The test cases therefore become "sqrt(x)", "40*x" and "2*x+" in place of the user shorthands "v(x)", "40x" and "2x+". Their expected counts and bounds stay the same. I'll add an "exponential" case using "exp(x)" on the 15 by 15 grid from -3 with step 0.4. Every cell should be drawn, with bounds from -1 up to exp(3). That pins down that a stored "exp" survives. Any other caller that still passes raw user text probably needs a look as well.